Imported bet lines are checked against stars 1–9 only. Today's game has stars 1 to 12, so a valid current bet such as one with stars 10 and 12 is rejected as an error. The line reader should accept stars up to the game's highest star, 9 for the classic game and 12 for today's. Classic-game bets must still read the same way.

Today, TBetLineScanner::EndNumber rejects a star when it falls below kLowestValue[kBlockStars] or above kHighestValue[kBlockStars], or when it repeats. That upper bound is a fixed constant, so the scanner can only know the classic range. I'll give the scanner its highest star at construction, with a default of 9 so existing callers keep classic behaviour, and compare against that value. I won't change the constant, because other code probably relies on it for the classic layout. EndLine resets the scanner by assigning a fresh one, and a plain default would silently drop back to 9, so the reset has to carry highestStar_ over. ClassifyBetLine gets a matching highestStar parameter. ReadBetText and its callers still need a look, so the game's value actually reaches them.

A test should feed the same text under 9 and 12 and check several things. A bet with stars 10 and 12 is an error under 9 and a bet under 12. A repeated star such as 11 11 is still an error. No returned bet holds a star bit above the limit. Every classic bet also appears, unchanged, in the reading under 12. The streaming reader must keep agreeing with the whole-line classifier at both limits.